When the screen is set up anew while a step's numbers are still coming to rest, those numbers roll away, and the audience never sees them at rest. The numbers of such a step should stand again and finish landing. The move table also lets a half-revealed number be rolled away, and that should stop.

Today the draw moves have no event that brings a landing back. The table lets Rolled, RolledDry and RevealResumed start from any showing state or from Waiting, and that set includes Landing and Stopping. So SymbolsReady, FreshScreen or DesignOff can roll over a result that is half revealed or coming to rest. I'll add LandingResumed next to RevealResumed. It goes from Waiting, or over Landing itself, to Landing. I'll put it in what MovesOf returns for SymbolsReady, FreshScreen and DesignOff. Then I'll narrow the rows: rolling starts only from the states where symbols really roll anew, and each resume starts only from Waiting or its own state. EventName needs a name for the new event.

Reaches, and DrawSequence::IsTransition which only wraps it, exist only so the tests can ask whether an event can reach a state. Its search depth and its LevelChange special case are heuristics, not production rules. I'd rather move it into the test file as a helper than keep it in the public interface. The tests should pin down a few things. Stopping plus Rolled or RolledDry is absent from the table. A landing resumes from Waiting. A restart from Rolling still stays put.